Report grids always export through the first-generation exporter, whatever the designer sets for UseFastExport. Report exports should go to the exporter the designer chose, and report grids should still offer the printable page (format "print").

Today RunGridExport takes the first-generation DataSetExporter path whenever p.use_fast_export or g.designer.first_generation_export is true. The ReportGrid constructor sets first_generation_export, and it also forces state_->use_fast_export to true. So a report can never reach DataSetExporter2. Inside that branch, "print" writes the printable page through ExportToHtmlForPrint. Every other format is dispatched to the old exporter. The designer switch mixes two things: where exports go and whether the print page is offered.

I'm replacing the switch with print_export, which only means "offers the printable page". In RunGridExport, format "print" with print_export uses DataSetExporter and ExportToHtmlForPrint, with the page size clamped to 1..32767 as before. Only the first-generation exporter writes that page. Every other format follows p.use_fast_export. That means the print case no longer falls through to Dispatch afterwards. ReportGrid stops forcing use_fast_export and sets print_export. Tests should pin down three cases. First, a report with fast export off uses DataSetExporter2 for, say, CSV. Second, "print" still produces the printable page with fast export off. Third, a non-report grid asking for "print" follows the normal path.